The settings file is often edited by hand and may contain CR LF line breaks, headers missing "]", stray text, NUL bytes, duplicate keys or no final line break. Each save must change only the lines of the keys it writes, so such a file survives repeated starts unchanged apart from those values. Writes that could not be read back correctly must fail and leave the file alone. The store's comments should state these rules exactly.</reasoning_effort>

The header of IniStore now promises only that a write changes one entry through a temporary file and a rename, that other sections, unknown ones included, are kept and that bytes are kept. It leaves much unsaid. It does not say what counts as a section or an entry, how names compare, or which of several same-named entries wins. It does not say where a new entry or section goes, which line break new lines use, whether a write that changes nothing touches the file, or whether permission bits survive the temporary-file rename. PutString is documented as failing only when the file cannot be written. Without exact rules, the reader and the writer can disagree about which line holds an entry, and a hand-edited file can drift from one run to the next. I am pinning the rules down in the header: names compare without ASCII case or surrounding blanks, the first matching entry counts, and a write replaces only that entry's value text and the blanks behind it. INI has no escaping, so I refuse values rather than escape them. A line break, NUL, "]" in the section, or "=" in the entry would read back as a different entry. The implementation probably needs a look to make sure it follows every one of these points.

The tests should cover several cases. A missing file and an empty file should produce LF output. CR LF files and files without a final line break need checking. So do a "[" header without "]", lines without "=", NUL bytes, duplicate keys and duplicate sections, and a file that is already up to date, which must stay untouched. Three starts in a row should give files of the same size.